When the SSA host refuses or drops a stored notification, kelsid tries that row again at every wake-up, so each new payment triggers another retry of rows the host has already turned down. A large refused backlog then competes with fresh payments for the host. Records stored during an outage can also come back behind rows left from before kelsid started. The wanted behaviour is this. A refused row waits for the sender's paced retry, whatever wake-ups arrive. Every payment goes out at the next exchange. Records stored during an outage reach the returning host before any older row.

Today's tests encode the old behaviour. ARecordTheHostDropsEveryTimeHoldsNoOtherBack requires the dropped record to be sent at least twice, because the runs woken by later payments pick it up again. AThousandRowsTheHostRefusesHoldNoPaymentBack waits for two full rounds of a thousand refused rows to be driven by the payments' wake-ups. It also bounds each payment's delivery at five seconds from the till's read of 105. Both assertions contradict what I want. A row the host read and refused should be left alone until the paced retry, while new rows still go at once. The sender side probably keeps this distinction already, in the ResendOrder bookkeeping: rows known as failing, when they were last tried, and a retry pause. These tests have to say it end to end, through kelsid and a simulated host.

For the dropped record, a count is the wrong thing to check, because the number of tries depends on how long the test runs. I collect the readAt of every dropped try and require consecutive tries to be at least kRetryApart apart. kRetryApart is the retry pause less a margin for a loaded machine shifting two reads. If less than that has passed since the first drop, there must be exactly one try. The test then holds however quickly it finishes.

For the refused backlog, I cut the rows to 500 and space thirty payments 3 s apart with sleep_until. That gives about 90 s of wake-ups, so the paced retry has time to come round more than once inside the long wait. The five-second delivery bound no longer fits, because a refused row can already be in flight when a payment arrives. Instead I count the exchanges the host began after the 105 and before the payment's record, and allow at most one. For the refused rows I keep a map from each row's mark to its last try. No two tries of the same row may be closer than kRetryApart. There must be at least two whole rounds, the first round must hold every row once, and each later round must repeat it in the same order. Pending rows must still be exactly the refused ones. This needs map and thread includes.

The outage case is new. Rows are stored before kelsid starts, the host refuses connections, and three payments are made. I wait until the pending count equals the older rows plus the three payments, so all of them are stored before the host listens again. No later payment wakes the sender, so only the paced retry can deliver them. The wait therefore runs past that retry, at 120 s. The first three records the host reads must be the three payments in order. I put this in a fixture member, afterAnOutage, that takes the treatment of the older rows. I run it twice: once with the older rows answered slowly, and once with them never answered. A silent row must not hold the newer records back.

A third outage variant covers a host that comes back but stays silent on one payment's record. The two payments made after it must follow right behind that record, before every older row. I wait for the "Unable to connect with server" log line before the host listens again, so kelsid has really met the outage.

The sender's own unit test and the till-road test change with this. In the till-road test the kept row now waits for the retry or for kelsid's start-up pass. I need to check that their comments agree with the timing assumptions here.